NativeProfileService keeps its ProfileOptions as a member in the shared class declaration, but only the POSIX backend uses them. The Windows backend stores options it never reads, because Windows decides itself when a write is durable. Options should belong to the backend that uses them, so the shared class carries no unused state.

Today the shared header declares `options_` next to the opaque `state_` pointer. Both backend constructors copy the options into that member. Only the POSIX file passes `options_` into `State::Store` from `WriteString` and `WriteStrings`. The Windows `State` is empty and never reads the options. The field exists in the shared declaration only because one backend needs it. The header already has a per-backend `State` meant for "what the backend keeps between calls", so the options belong there. I move `ProfileOptions options` into the POSIX `State` and set it in the constructor body after `state_` is made. The two write paths then pass `state_->options`. I am not changing how `Store` takes its options; that signature can wait.

On Windows the constructor parameter becomes unnamed and `State` stays empty. I extend its comment to say that Windows decides write durability itself. The header comment on `State` should say the options now live there. Behaviour should not change, so the existing POSIX write tests should still pass and show that the configured options still reach `Store`.